Storing a long decimal result (tens of thousands of digits, as GetPi(30000) produces) from its digit characters first makes a full copy of the text just to subtract '0' from each byte. That extra allocation and pass is wasted. Digit characters should be stored directly, with no intermediate copy.

Right now SetDigitsMsdFirst expects digit values 0..9. It zero-fills `below` bytes at run, then reverse-copies the given digits into place with std::reverse_copy. StoreDecimalDigits in the caller holds the digits as characters, so it copies d.digits into a std::string and turns every char into a value before the call. For a long result that means a second buffer the size of the whole number, plus a pass over it, only to feed a reverse copy that reads each byte anyway.

My plan is to add a trailing `uint8_t zero` parameter that defaults to 0, so existing callers that pass values keep working. The reversing loop subtracts zero from each byte as it writes it, and StoreDecimalDigits passes '0' along with d.digits.data() directly. I'm choosing this over a separate character overload because the subtraction fits inside the loop that already does the reversal. The header comment needs to say that each byte is its value plus zero. A test should check that storing a digit string round-trips to the same text, including fractions, leading integer zeros, and a negative sign.